The decoder's messages and the tuple reader's reasons for real-number and tuple-head problems live in tables of string-pointer structs. Those tables carry empty placeholder rows for "none" and blank outer messages for the inner-only checks, and every caller goes through one overloaded `text_of` and then picks a field. I want each caller to ask directly for the text it needs: the message, the inner or outer message, or the reason. The wording must stay exactly as it is, and the placeholder rows should go.

Today `decode_real` logs `text_of(problem).message` for a `real_problem`. `read_head` builds a `head_problem_text` reference and chooses `inner_message` or `message` depending on `inner`. The tuple reader uses `.reason` from the same structs. I am replacing the structs with small functions that take the problem, plus `inner` for head messages, and index into one packed, NUL-separated string through `nth_text`. This drops the `none` rows and the empty outer messages for `inner_selector` and `inner_length`. Both decoder call sites become single calls, and the reader's `.reason` uses become `real_problem_reason` and `head_problem_reason`.

The index is the enumerator minus one, so passing `none` would wrap. The callers that use the message or reason for a real problem log or report it only once `problem != none`, and the head reader returns early on `none`. Whether `read_tuple_head` ever returns an inner-only problem when `inner` is false still needs a look. I should also confirm that `nth_text` handles the last entry, which has no trailing separator.

A test should check every enumerator except `none` against the exact existing wording: both head messages and the reason, and the real message and reason.